The search result can only be read on screen. Users who want to keep it, or work with it in a spreadsheet, have no way to get every result line into a file. Right-clicking the result grid should offer to save the whole result as a CSV file. The file should hold the same columns and values the grid shows, and it should be written whole or not at all. If saving fails, the user should be told.

Today the main window header holds the result grid DBGrSuchErg and a ShellOpen hook that tests can replace, but the grid has no action to save its content. I am adding a handler, SuchErgCsvClick, and a QAction, SuchErgCsv, that goes in the grid's actions-based context menu. The tariff grid gets no such action. The handler asks for a file name through a replaceable SaveFileName function, on the model of ShellOpen. By default that function opens QFileDialog, and tests can answer it directly without a modal dialog. An empty answer means the user gave up, and nothing is written.

The cells come from the grid's own text columns through the shared grid-text helpers. That way the CSV matches what the user sees, including the price in its "0.0000 DM" display format, the same way copying lines does. Writing goes through platform::ReplaceFile, so a failed save leaves no partial file. A failure shows an error message box. I also need to move the CSV line writer out of the CSV reader's header, so I'll check which callers use it. Tests should pin down four things: the context menu belongs to the result grid only, the suggested name is "Suchergebnis.csv", giving up writes nothing, and a saved file holds the header and every result line.